When a file is checked for and then created under the same Windows name, the path gets resolved against the host file system twice, with case-insensitive matching each time. The second lookup should reuse the first one's answer, as long as nothing was created, deleted or moved in between. The redundant work matters most inside an indexed scope.

ToHostPath validates the drive and separator, then goes through FindDrive, converts each component from CP1252, and ends with internal::ResolveIgnoringCase on the drive's host folder. It does this on every call, even when the caller just mapped the same string. A common sequence is to look at a file and then open it to write, so that path is resolved twice in a row. I only want to keep the single most recent mapping on the active NameIndex, next to the folder listings. That is enough for this pattern, and a general cache would need broader invalidation. When no scope is active, nothing changes.

The risky part is staleness. A deletion under another spelling, or a creation made through the host path, changes what the name resolves to. So Added and Removed must clear the remembered mapping. Whether every create, delete and move actually reaches those hooks still needs a look. The check only matches an exact string, so a different case is a separate lookup. A test should delete A.TXT as a.txt and then see a.txt map as spelled. It should also create B.TXT through the host path and see b.txt follow it. The random test should prime a path before each change and probe it after.